When a countdown tick arrives two seconds or more late, for instance after a pop-up stayed open, the countdown rounds the gap and then restarts its count from that tick. This can count a part-second as a whole one and lose the remainder. Late ticks should count only the whole seconds that have passed and keep the countdown on its original beat.

CountdownSeconds::tick has three cases. It returns 0 when the tick is less than kHalfSecond behind m_countedTo. Below 2 * kSecond it advances m_countedTo by exactly one second and returns 1. Anything later sets m_countedTo to the boot time and returns behind rounded to the nearest second. That last case assumes Qt's timer starts a new beat after a late tick. Rounding up turns, say, 2.6 seconds into 3. Resetting to boot then throws away the offset, so the counted seconds stop matching the time that has really passed. The companion work, which treats entries found due late as late whatever the cause, probably needs countdown seconds that add up exactly.

My approach is to treat a late tick the way a wobbling tick is already treated. It counts whole seconds with behind / kSecond, or 1 below two seconds. It then advances m_countedTo by exactly that many seconds. The part-second left over carries into the next tick instead of being rounded or dropped. At exactly 2 * kSecond the tick counts two. A test should check that a tick 2.6 seconds behind returns 2, not 3. It should also check that later ticks on the shifted beat return 1 each, so the total never runs ahead of the real elapsed time.